Updating the results bracket gives the user no way to stop it. While the server probe and the download of results.html run, the user can only wait until they finish or time out. A Cancel on the progress window should stop the exchange at once and report it as a failed download, without writing anything.

Today QtNetwork can only stop work through interrupt(). It sets m_interrupted and aborts m_running, and fetch() then refuses every later request. That flag is meant for shutting the session down and is never cleared, so it cannot serve a user cancel. After a cancel the next exchange has to run normally. So I am adding a separate m_exchangeCancelled. beginExchange and endExchange clear it, and cancelExchange sets it only while an exchange is open (m_exchangeLeft has a value). A stray cancel outside an exchange therefore does not poison later requests.

The abort code moves into abortRunning so both paths share it. fetch checks either flag and returns OperationCanceledError. The port interface gets a default cancelExchange. The update flow wraps its work in a progress window whose Cancel calls cancelExchange.

Tests with the fake port should pin down three things. A cancel during the probe or the download shows the failed-download message. The cancel is logged. The next exchange succeeds again.